Laid-out text can be drawn into a bitmap, but there is no way to get a coverage mask of the same glyphs, for example to use as a clip or selection shape. Add one for laid-out text, and make sure it inks exactly the pixels that drawing does, including right-to-left text.

Today laid-out text such as the right-to-left Hebrew/English sample in the Scripts tests only renders into a bitmap. Anyone who wants the glyph footprint as a mask has to render and then threshold pixels, which ties them to the paint path. I want a call on the text object, PaintTextCoverage(buffer, width, height), that fills a byte-per-pixel buffer and reports success. It should walk the same positioned glyphs as the renderer, so bidi reordering and mirrored word positions carry over instead of being recomputed. A second layout or shaping pass is the thing to avoid, because it could drift from what is drawn.

The test should pin equivalence, not just that some pixels are set. I use the existing 900×200 RTL case, allocate a zeroed mask, assert the call returns true, and count pixels where mask nonzero disagrees with bitmap.PixelAt nonzero. The expected count is zero. Anti-aliased edges are the likely edge case, so I compare nonzero against nonzero.